Headless test runs of halvern that walk through many frames to reach their screenshots are slow, because every frame is fully rasterised on a software renderer. The test helper should make such headless runs draw quickly. Runs that time their frames must still draw every frame in full.

Today runHalvern builds a shell command from the locale, the executable and each quoted argument, then captures its output. Nothing in that command lets a headless run skip filling pixels, so each intermediate frame pays full rasterising cost even though only screenshot frames matter. The program now accepts --quick-draw, which fills screen pixels only in frames a screenshot takes while still doing all drawing work. I could add the flag in every test that runs headless, but putting it in the shared helper covers them all at once and keeps each call site as it is.

I add it only when --headless is among the arguments. Rendering to one pixel would distort timing measurements, so I skip it when --time-frames or --frame-stats is present. A test should check that a headless run with --screenshot or --screenshot-at still produces the same images. That includes a run that ends on a quit event, where the program redraws the last frame in full at the end.